Network clients keep appending whatever a server sends, so a server that never stops sending can fill memory. FTP listings and control replies have no cap, and the gallery HTTP client does its own unchecked size arithmetic. Every reply should be read only up to a limit, and a reply over the limit should fail that one call with a clear message.

Today the gallery HTTP collector computes kMaxReplyBytes minus the body size inline and then appends. The FTP session's Write callback appends to received_ with no bound at all, and control replies arriving through CURLINFO_HEADER_IN are passed on with no cap either. Rather than repeat the check in each client, I am declaring one helper in the shared network-call header, next to NetResult. AppendWithinLimit appends only if the result stays within the limit and otherwise appends nothing and returns false. It first checks whether the buffer is already over the limit, so the subtraction cannot go negative before the size_t cast. It needs QByteArray included here.

Callers return 0 when the helper refuses, so curl ends the transfer with a write error. FtpSession also counts control-reply bytes, aborts once they pass kMaxControlReplyBytes, and reports tooLong_ as an ordinary failed command, not an abort. Prepare resets the count and tooLong_. A test should pin the exact boundary: a reply that reaches the limit exactly is accepted, one byte more is refused, and nothing partial is appended.